The dictionary builder emits rows headed by function words such as articles, prepositions and pronouns. It also gives relational adjectives unmarked words taken from related terms, which are not real substitutes. The built dictionary should leave both out, and the function-word list should be replaceable from the command line.

Today buildRows takes the thesaurus entries, the synset index, the sense counts and optional limits. Nothing tells it which headwords are grammatical words that should never become rows, so those rows are written like any others. The list belongs to the caller, which reads it from a built-in table or from a file given on the command line. So I pass a QSet<QString> of lower-case headwords into buildRows, placed before Limits so that the default argument still works. The set is matched in any letter case, which means the headword has to be lower-cased before the lookup.

The new counter droppedRelatedWords records words skipped when a relational adjective's line lists related terms without a marker, and it sits beside the other drop counts in Stats. Every caller of buildRows needs the new argument, probably including the tests. A test should check that "The" and "the" are both dropped, and that the counter goes up for unmarked related words.